In the inspector's change-mode row, the "Selection" caption and its selection-mode pop-up are squeezed into the top right corner, beside the mode selector. The pop-up is capped at a small width, so its entries get cut off, and the caption is only as wide as the pop-up. The placement is fixed once when the row is built, so a narrower or wider inspector leaves the pair clipped or badly placed. The caption and pop-up should sit below the mode segments. The pop-up should be wide enough for its entries, and the pair should rearrange cleanly whenever the inspector's width changes.

Right now `initSelectionModeInterface` works out the geometry inline, one time only. The pop-up width is the smaller of 54 and whatever is left to the right of `parameterSelector_`. The pop-up is right-aligned at `w - popupWidth - 3`, just below the selector label and 24 high. The "Selection" label sits at y 3 in the same column, with the pop-up's width and a height of 15. This causes three problems. The 54 cap truncates any entry longer than a few characters. The caption is clipped whenever the pop-up is narrow. If the remaining room is small, the width can even go negative. Nothing runs again on resize, so the layout stays stuck at the width the row had when it was built.

I'll move the placement into its own method, `placeSelectionModeControls`, and call it from init and from a `resizeEvent` override. The override only re-places the controls when the width changes, because nothing in the layout depends on the height. The controls go below the mode segments. Their top is the selector label's height plus 4, plus the selector's height, plus 3. The caption width comes from `QFontMetrics` on its actual text, so translations are not clipped. The pop-up width uses the shared `widthForEntries` measure from the index view, clamped to `max(0, w - left - 3)`. If the caption, a 4-point gap and the pop-up fit between `left` and `w - 3`, they share one line. In that case the caption is vertically centred against the 24-point pop-up, and the pop-up is right-aligned. If they don't fit, the caption takes a line of its own and the pop-up starts at `left` one point under it. I'm naming the 24 and 15 heights as constants. This matches how the colour and value rows now reflow their names with `placeControls` and a resize hook, so all rows behave the same way. I'm not just raising the 54 cap: any fixed number fails for some set of entries or some panel width.

Edge cases need care. `resizeEvent` can fire before init creates the pop-up, so the placement returns early when `selectionModePopupButton_` is null. It runs whether or not the controls are currently hidden, so they are already in place when `updateInterface` shows them. Like the old code, it assumes `selectorLabel_` is set, but init only checks `parameterSelector_` and `selectionModeParameter_`. That assumption deserves a look. On a very narrow row, the clamp keeps the pop-up width from going negative.

The header needs declarations for the new method and the `resizeEvent` override. Moving the pair below the segments probably means the row has to reserve more height, especially in the two-line case. I still need to check how the selection layout accounts for that. `neededWidth` in the index view may also need to account for this pop-up.

A test should build the view at a wide width and check two things: the caption and pop-up share a top line, and the pop-up's right edge is at `w - 3`. Then it should shrink the width below the threshold. The pop-up should then sit at `left` under the caption, and its width should stay within `w - left - 3` and never go below 0.